This front-end test file is being trimmed as part of a wider pruning of the test suites. It still checks that object-like macro definitions are recorded in order, that declarators know their constant initial value, and that very deep expressions are refused with a one-line message. Those checks are to go, and the file should cover only reparsing text held in memory, the declarations put before it, the nesting the front-end takes and how messages name a place. Its opening comment should describe exactly what it tests, so a reader is not misled about where coverage lives.

The file opens with a comment listing what it covers. Today that list includes the macro definitions and constant initialisers the tree records. The RecordTest fixture alias exists for two tests. ObjectLikeMacrosOfTheFileAreRecordedInOrder compares get_macro_definitions against three expected strings. DeclaratorsKnowTheirConstantInitialValue walks every SgInitializedName and collects each name with has_constant_value and get_constant_value. Under NestingTest, DeepExpressionsAreRefusedWithOneLine builds a sum of 900 terms, expects 899 SgAddOp nodes, and expects a failure message for 10000 terms that names expressions nested deeper than 1000 levels.

The wanted scope leaves these three tests out. Other test files in the suite are being pruned the same way: traversal, builder, schedule printer and greedy tests are going. I am removing the three tests outright. Adjusting their expectations would keep the behaviour pinned, which is the opposite of what is asked. Once the two record tests are gone, the RecordTest alias has no users, so it goes too rather than sitting there unused. NestingTest stays, because DeepStatementsAreRefused still uses it; only the expression-depth test goes from that fixture. ReparseTest and SourceTextTest are untouched.

The opening comment has to change with the tests. I will drop the phrase about macro definitions and constant initialisers and keep the rest: the text held in memory, the declarations before it, the nesting, and how messages name a place. The large-file test just above the removed block ends with its failure expectation, and it must still close properly once the following tests are gone. The includes at the top, such as filesystem, may still be needed by the remaining tests (write is still used elsewhere, probably), so I leave them alone rather than guess. Helpers like nodes_of may now have fewer callers in this file, but they live in the shared fixture, so nothing here needs to change for them.

There is no new behaviour to test. What matters is that the remaining file still builds and its tests still pass unchanged: the reparse tests, DeepStatementsAreRefused and the source-text tests. I should check whether get_macro_definitions, has_constant_value, and the expression-depth limit are exercised anywhere else in the project. Losing their only tests is a deliberate choice here, but it is worth knowing before the removal lands.